The source and test files are not laid out consistently. Some long initializers are wrapped early even though they would fit on one line. Some short one-line functions would not fit on one line and should be broken into braced bodies. Trailing-comment alignment and include order drift from file to file. I want the code brought in line with the project's formatting style so that later reviews show only real changes and not whitespace noise. Nothing the program does, and no message text, should change.

In this file, `PxeWarnings` and `ClpWarnings` each spread over three lines, with both strings pushed onto their own lines. `InstalledBootCode` and `SelectedBootCode` are one-liners whose lines are longer than their PXE and CLP neighbours. The other files in this pass show the same kind of drift. A test template is split across two lines. Trailing comments use two spaces before `//`, or an alignment that no longer matches the column around them. `main/run_state.h` sits before `fleet.h` in an include block. Long `EXPECT_EQ` chains are broken at points the formatter would not choose. The logic is fine everywhere, and the only issue is layout.

The formatter's output is what I aim for, not a hand-chosen layout. I keep the result as the tool produces it: the warning initializers open on the `constexpr` line and their continuations align under the first string. The two Boot Code functions become braced bodies, while the shorter `InstalledPxe`, `SelectedPxe` and `InstalledClp` stay on one line. Tidying these by hand would only be undone on the next formatter run, and editing the style settings to fit the current code would leave the codebase inconsistent.

The string literals are the edge case I care about most. The warning texts are printed as they are, and tests compare console output byte for byte. One catalog test expects "*** WARNING *** - Installed CLP is the same version as selected CLP.\n" as part of its output. So reflowing may move only line breaks and indentation around the literals and must never split or join text inside them. Moving the include in the test file is fine only if none of the headers depend on include order, which I still need to confirm. The existing tests are enough to catch an accidental change: after reformatting, the build should succeed and the catalog and upgrade-prompt tests should pass unchanged.